Chart series do not react to the mouse yet. A series cannot tell which data point lies under a given pixel. It cannot report the chart coordinates under the cursor, and a click or double-click on a series is not forwarded to user-assigned handlers. Applications need these to build interactive charts: tooltips, picking points, and responding to clicks.

The series class already has what mouse handling needs. It holds parentChart_, a resolved horizontal axis, the PixelToXValue and PixelToYValue helpers, and OnClick and OnDblClick handlers. Nothing connects them to the mouse yet. I want three base-class entry points. The first is a hit test, PointAtPixel, which returns -1 by default because the base class has no geometry. Concrete series types will probably override it with real hit testing. The second, PointerToValues, maps QCursor::pos() into chart-local coordinates through parentChart_->mapFromGlobal and converts them to axis values. The third, Clicked, dispatches to the handlers. I read the global cursor position rather than passing coordinates in, so callers outside a mouse event can still ask "what value is under the pointer".

There are edge cases. If the series is not attached to a chart, or its horizontal axis is not resolved, PointerToValues has to return zeros, not dereference null. In Clicked, a double click with no OnDblClick assigned falls through to OnClick. The mouseConsumed flag is true only when a handler actually runs, and it is also returned. The header needs declarations, probably virtual for PointAtPixel, and I need to include QCursor. Tests should pin down the null-chart zeros, the -1 default, and the handler fallback and consumed flag.